The barcode command produces broken images when the text under the bars is much wider than the bars themselves: the drawing lands in the wrong place or comes out garbled. Separately, data that a barcode kind cannot encode can still yield a blank or bars-less image file instead of an error. The command should place the whole symbol, text included, correctly inside the image however wide the text is. When the data cannot be drawn it should report "這筆資料畫不出條碼" and exit with code 2, without writing a useless image.

Right now RunBarcodeCommand draws twice through one paint lambda. The first pass goes onto a RecordingSurface at (0, 0) to measure the extent. The second pass is the real export, and there the quiet zone and the negated extent.left/top are folded into origin_x and origin_y, which go to PaintBarcode as the symbol's starting x and y. When the text is much wider than the bars, extent.left is far negative, so origin_x grows large. Some painters keep startX in 16 bits, so that value can fall outside their range and the bars are drawn in the wrong spot. The measuring pass never sees this because it always starts at 0.

I could clamp origin_x, but that just moves the symbol to the wrong place in a different way. The better fix is to always call the painter at (0, 0), exactly as the probe does, so both passes see the same coordinates. The offset then belongs to the surface. ExportDrawing takes an origin in twips and hands it to each QtSurface it builds for PNG, SVG and PDF. I still need to confirm that QtSurface's constructor accepts that origin and applies it to everything it draws. I also need to check every other ExportDrawing caller against the new parameter. PaintBarcode's return value is not used here, so the lambda can return void.

For refused data, the current check is only extent.empty. I suspect a painter that rejects its input can still leave something in the extent, probably from text handling, while producing no bars. So I will also treat an empty probe.Boxes() as "cannot draw" and give the same message and return code. Tests should cover three things. A short code with a large font_size should export with its bars inside the image. Data the chosen kind rejects should return 2 with the message and no file. Ordinary data should keep the same layout as before.